The storm in the benchmark tool does not tell us what we need. Every thread raises all of its events as fast as it can while the card comes and goes and the still-image tracker is poked. The single events-per-second figure and the single worst raise-to-callback time mix two different things: raw throughput, and the delay an event sees when device changes are happening around it. Nothing shows whether the card reports reached the callback at all. I want the storm to report burst throughput separately from latency under device churn, with the latency precise enough to read. The correctness check must stay the same: every event arrives once, and each thread's events arrive in order.

Today `Storm` starts a `devices` thread. Every 100 ms it adds and removes E: for CARD and tells the `STITrackerWindow` that device nodes changed. Alongside it, kStormThreads raiser threads each push kStormEventsPerThread events through `raises[thread / 2]` with no pause. Each event is timestamped in the thread-local `raisedAt`, and `OnDeviceConnect` records `callbackAt`, checks ordering through `stormNext`, and tracks `stormWorstMs`. The run ends with one line giving the count reached, the out-of-order count, events per second over the whole run, and the worst latency in milliseconds.

The problem is that an unpaced flood measures queueing, not responsiveness. The worst latency is mostly backlog behind thousands of sibling events, so the card and STI activity has almost no visible effect on it. The flood may also finish before the device thread has cycled much, so "among cards" is barely exercised. Nothing counts the card arrivals either. `OnDeviceConnect` ignores its device-type argument, so I can't tell whether volume reports got through during the storm.

My plan is to split each thread's events into two halves and reuse one raising routine. A lambda, `raiseAll(count, pauseMs)`, starts all raiser threads. It numbers their events from a running `next`, so ids continue from the first half into the second and `stormNext` ordering still holds across both. It resets `stormWorstMs`, joins the threads, advances `next`, and returns the elapsed seconds. The first half runs with no pause before the device thread exists, which gives a clean events-per-second number. The second half runs after the device thread starts and a 300 ms sleep, so card and STI churn is already under way. It pauses 25 ms after every fifth event, so events trickle in among the device changes and their latency reflects that interference rather than backlog. I considered keeping a single flood and just starting the device thread earlier, but that still ties latency to throughput. Giving `raiseAll` a pause parameter keeps one loop for both cases.

To count cards, `OnDeviceConnect` names its device-type argument and adds to a new `stormCards` whenever the type is `L"volume"`. That happens before the storm-id parse, so card reports are counted even though they don't match the `storm-%d-%d` pattern. `stormCards` is a plain int, like `stormEvents`. That is probably fine only if the host calls back serially; I should confirm that rather than assume it.

Reporting becomes three lines. The burst line gives the event count, thread count, events per second and the worst latency. The paced line gives the event count, duration, card reports and the worst latency. Both latencies print in microseconds, because milliseconds rounded away the detail. The final line keeps the reached and out-of-order totals against the full kStormThreads times kStormEventsPerThread, and the exit code is unchanged. The two halves each use kStormEventsPerThread / 2, so an odd per-thread count would make the total check fail. At the 1,000 stated in the header comment this is fine. The header comment also needs rewording to describe the two halves and what each prints.

The check should pin down several things. All events arrive exactly once. None arrive out of order across the boundary between the halves. The paced half reports a nonzero number of card reports when CARD is given. The burst line is printed before the device thread ever touches E:.